The scan pass and the save pass report how they ended in two unrelated shapes. A scan gives an `end` field compared against one enum spelled `kComplete`. A save gives an outcome object whose `end` uses a different enum with `Complete`, `Error` and `Cancel`. Every caller and test has to know which spelling belongs to which pass. I want both passes to report their ending through one shared result, with one set of values for complete, failed and cancelled. Callers can then treat them alike. The real-recording save tests should keep proving that every recording still scans and saves to completion.

In this test file, the `ScannedState` helper runs `ScanPass` and expects its `.end` to be `ScanEnd::kComplete`. It then takes the pending snapshot to pick `UpdateInt` from the interval popup row, or 6 if the row was not updated. The three real-data save tests each hold a `SaveOutcome` from `RunSavePass(*state, folder)` and assert `outcome.end == SaveEnd::Complete`. One of them also streams `outcome.status.ToString()` into the failure message next to the write log. None of these tests depends on anything save-specific about the ending beyond "it completed". So the split between `ScanEnd` and `SaveEnd` is pure friction here.

The passes are being unified on a single ending type, `PassEnd`, whose `result` field takes a `PassResult` of `kComplete`, `kFailed` or `kCancelled`. The old save `Error` becomes `kFailed` and `Cancel` becomes `kCancelled`. The type still has to carry `status`, with `ToString()` and `Reason()`, and `outputCreated`, because other save tests read those. I prefer one shared type over adapting each test with a small helper that maps both enums to a boolean. A helper would hide the mismatch rather than remove it, and the fuzzer and the cancel and failure tests need to tell failed from cancelled anyway.

In this file the edit is mechanical. `ScannedState` compares `.result` against `PassResult::kComplete`. The three save tests declare `const PassEnd outcome` and assert on `outcome.result`. The failure messages are kept: the status string and the log in the first test, and the log alone in the other two. In the same effort, hooks move off `state->Hooks` into a separately passed hooks object. These tests still call `RunSavePass` with just the state and folder, so that overload, or a default for the hooks argument, probably has to remain. I should confirm that it compiles without passing hooks. The other scan and save tests, the space-estimate test and the fuzz target all need the same renaming.

What the tests should keep pinning down is behaviour, not spelling. Every recording in both monitor and channel mode must still end complete, with non-empty summary lines. The multi-beam tube save must still log "RunATAM030T:  R=86    E=0    S=8    X=0    I=0" and produce 32 files. The multi-beam monitor file with four types must still log its summary line and hold 94 * 4 lines. Since the log strings and file checks stay untouched, any drift in pass behaviour during the type change would show up there rather than be masked by the renaming.